The CorLink transport can list the servers behind connected printers, but it cannot yet present those printers as ports of its own. For that, two things are missing. The rest of the transport needs to see each connected print resource with both its local name (an LPT port or empty) and its \\SERVER\SHARE path. It also needs to be told when discovery drops a server from its lists, so that printers living on that server go away with it and are not left dangling.

Right now `connectedServers` walks the RESOURCE_CONNECTED print enumeration and keeps only entries whose display type is domain, server or share. It reduces each of them straight away to a server name through `serverOf`, which logs and skips any that sit on this computer. The local name is thrown away and so is the full remote path. A port table would need both. I'll split the walk into a public `printerConnections` that returns local and remote pairs, using empty strings where WNet hands back null pointers. `connectedServers` then becomes a thin loop over that list, still calling `serverOf` with the same log texts. That keeps the current server list and its logging as they are, and it avoids running the enumeration a second time in other code. `isOwnComputer` moves to public for the same reason: the port side has to make the same "this computer" judgement.

For dropping, `drop` currently removes the entry if `find` succeeds and does nothing more. I'll copy the entry's name before `servers_.remove`, since the entry is probably gone after that call. Only then do I call the `dropped_` callback, and only if one is set. A name that is not found still returns quietly. The transport registers this callback so that it can drop its ports. Tests should check three things. First, a null local name comes back as an empty string. Second, `connectedServers` still skips own-computer shares. Third, the callback fires once, with the stored name, and only for servers that were actually removed.